The fuzzers currently write every input to a VFK file in a per-process folder and then read the produced drawing back from disk. That file round-trip slows each run and adds file-system work to the fuzz loop. The fuzzers should instead convert inputs directly in memory, through the same entry point the browser build uses, so fuzzing is faster and exercises that path.

Right now the shared fuzz header declares writeInput, which puts the bytes into an input file and returns its path, and readDrawing, which reads the drawing back given ".svg" or ".dxf". prepareFuzzing also creates the folder before silencing standard output. Every iteration therefore writes a file, converts it with convertVfkFile, and reads a file back. The conversion entry now offers convertVfkBuffers, which takes InputBuffer spans and returns the drawing bytes in a BufferConversion. The parser fuzzer can call parseBytes with a name like "input.vfk". So I can drop writeInput and readDrawing, along with the includes they needed (path.h, string, string_view, cstdint, cstddef). prepareFuzzing's comment should say it only silences output, and its definition probably also stops creating the folder, which I still need to check.

I could keep the file helpers around for some other use, but nothing else should call them, and having them would keep the fuzzers tied to disk. Both fuzzers have to switch over to the in-memory path. The failure text changes to "a readable input" where the parser reads bytes. The important thing to pin down in a test is that in-memory conversion gives exactly the bytes the file path gives. That should hold in both formats, with exact on and off, and for the combined model.